Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently. The code should be reformatted so that it matches the style the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test the `expected` table of light arguments has its brace groups padded unevenly: the row holding `{kLightColour, "rgb", 0, 0xFFFFFF}` is wider than the rows above it, so the columns don't line up. The range-for over `kKindIndexKeyboard`, `kKindIndexMouse`, `kKindIndexMousePad` and `kKindIndexHeadset` is also longer than the column limit. The other touched files have the same kinds of problems. There are long `findOperation` and `runOperation` calls in the mouse panel, and long `changeLighting` calls in the light control UI. There is a long declaration of `attachKindDevice`, and misaligned trailing comments in the `Twin` struct.

I'm running the project's formatter instead of hand-editing each file, so the result matches its rules exactly. That means re-aligning the table columns and breaking the range-for after the colon, with the braced list on a continuation line. Only whitespace and line breaks change. The test's assertions, the table values and the four kinds stay as they are. To confirm, I'll rebuild and rerun the suite, which should behave exactly as before, and a formatter check should report nothing.